When a password is refused, the unlock dialog shows the refusal text that the logon stack returned in the toolkit's generic message box. That box grows to fit its text. A long sentence, a message whose bytes had to be replaced, or a stack message at its full length in wide letters can make the box wider or taller than a 1024x768 screen. Words then run off the edge where nobody can read them. The refusal should always fit on the screen, with its lines broken the way the screen's other texts are. If it is still too tall, it should say how much was left out.

Today showInvalidPassword hands the UTF-8 text straight to a wxGenericMessageDialog with wxOK | wxICON_ERROR. That box sizes itself to its label, and nothing stops it from outgrowing the display, so the cause is simply that the text is never measured. The file already has wrapToWidth, which breaks lines at blanks, and inside a word that is too long, to a pixel width in the window's font. The panel message uses it, so the refusal should use it too rather than get a second wrapping scheme. I also considered a scrolled custom dialog, but the comment there says the generic box is chosen because the keeper's keys can close it. Keeping that box and only shaping its text keeps that behaviour.

The width is the smaller of the screen width less a margin for the icon, button and borders, and a fixed cap, so that lines stay readable on wide screens. I take the screen from wxDisplay::GetFromWindow and clamp a -1 result to display 0. Height is a separate problem: an all-wide-letter message can wrap into more lines than fit. I'll add a helper that measures one line's height with GetTextExtent on "Ag" and keeps as many lines as the height allows, less the same margin. If the text runs over, the last kept line becomes "(N more lines)". I guard against a zero line height and keep at least two lines, so there is always text and the notice. The sentence comes first in these messages, so cutting from the end loses the least.

A test should run on its own 1024x768 Xvfb server in a fresh process. It should feed the longest project sentence, stack text with invalid UTF-8 replaced by U+FFFD, and the longest allowed stack text in wide letters. It then checks that every word survives once line breaks are ignored, that the static texts sit inside the box's client area, and that the box sits inside the screen.